When the supervisor re-signs the stream URL, a "start" command that stores a new URL at the same moment can lose it. The re-signing may read the old URL, sign it, and write it back after the new one has been stored. The publisher would then push to the previous room. A URL stored at any time must survive the re-signing, whether it comes out re-signed or left as stored. It must never be replaced by the earlier URL re-signed. A test should catch this race.

Today ResignStreamUrl reads the URL through GetStreamUrl, signs it with SignStreamUrl for the current time, and stores the result with SetStreamUrl. Each of those two calls takes the PublishState lock on its own, but the lock is released between them. A SetStreamUrl from a "start" that lands in that gap is overwritten by the re-signed old URL. That is a plain lost update.

My fix is to do the read, the transform and the write under one hold of the lock. I'll give PublishState a method that takes a function from the stored URL to its replacement and applies it inside the critical section. ResignStreamUrl then signs inside that callback and records the token and URL for DebugText after the lock is released. Another option is to compare the URL before and after and retry. Exposing the lock is a third option. Both spread the locking into callers, while a single method keeps it inside the class. The callback must not call back into PublishState. Whether that would deadlock depends on how the lock is implemented, so I'll state the rule in the header and not rely on that. The comment on ResignStreamUrl should say the whole step happens under the lock.

The test runs a supervisor thread that calls ResignStreamUrl in a loop and counts its calls. The main thread stores 1000 distinct room URLs, one at a time. After each store it waits until the count moves past its value at the store. Any re-signing that overlapped the store has finished by then. It then checks that the stored URL still starts with the new room's prefix, since re-signing may change the query. Every loss is counted, and one example is reported.